In the register kept to DPR 445/2000, saving a change to an older record probably fails the date check, because the registration date that cannot be edited gets checked against today. A record edited outside the program, for example in a spreadsheet, can be modified or cancelled straight away. That buries the outside edit under a legitimate one before anyone accepts it in the history. A cancelled record also looks like any other record when selected. Wanted: old records can be edited, any pending outside edit must be accepted first, and a cancelled record visibly shows its cancellation.

In `Command17_Click` the fields typed on the panel are passed to `checkFields` with the workbook's date system and `today()`. In a compliant register the date is not the user's to type: `showNextNumber` already makes `m_date` read-only when `compliantRegister()` holds. For a record loaded from the list, the date field carries the original registration date. So any check that ties the date to today is probably what stops a legitimate correction to an older record. The date here is fixed by the register itself, so I will not loosen `checkFields`. In compliant mode I will check a copy of the record whose date is set to `today().toString(kDateFormat)`, and leave `fields` itself alone. Loose registers keep the current behaviour.

The second gap is in the history. `LegalRegister` keeps a log of every change. Form2's `checkHistory` lets an administrator accept, with the Users Area password, changes made outside the program at login. Until that happens, a record that disagrees with its history should not be changed again from the panel. Otherwise the new entry would record a "before" that never went through the program, and the outside edit would vanish inside a legitimate one. I will ask `archive::LegalRegister(store).agreesWithHistory(*record)`. If it fails, I will stop with a Stop message that names the record as "number in Entrata/Uscita" and says the change must first be accepted in the history at login.

Modifying and cancelling need the same two refusals: the outside-edit check and the already-cancelled check. Today the cancellation test is split. `reasonForChange` refuses to modify a cancelled record, and `cancelLoadedRecord` refuses to cancel one twice with an Information box. I will put both checks in one helper, `compliantRecordMayChange(what)`, where `what` is "modificarlo" or "annullarlo". It chooses the wording, so the existing message texts stay as they are. The "già annullato" refusal becomes a Stop, like the rest. I will call the helper in `Command17_Click` after the field problems have been reported and only when the register is compliant. That way missing fields and a record that is not loaded are still reported first, as the existing comment promises. I will also call it in `cancelLoadedRecord` in place of the inline test, and take the cancellation branch out of `reasonForChange`.

Some edge cases need care. If `shownProtocol()` returns nothing, the helper lets the command go on, because the command already reports a vanished record in its own way. The outside-edit check comes before the cancellation check. A cancelled record that was also edited outside the program therefore reports the edit first, which is the more urgent of the two.

For visibility I will add a bold, dark-red, word-wrapped label next to `m_title` in a horizontal row. It shows "ANNULLATO il … da …: …" with the cancellation's time, user and reason. `showCancellation` runs at the end of `ListView1_ItemClick`. `showNextNumber` hides the label, so a blank new record never carries a stale note. The header needs declarations for the label and both helpers.

Alongside this, the counter settings must not let a compliant register lower its progressive below either the counter or the highest number already given, and that setting change goes into the history. That adds an "Impostazione" entry, which shifts the indices in the existing history tests. The new test should cover two things. First, lowering the counter is refused with the exact message and the counter cell is unchanged. Second, an edit made in the sheet followed by Command17 produces the outside-change error. I would also like cases showing that an older record saves in compliant mode, and that the note appears for a cancelled record and clears on a new number.